The test where two waits time out in the same tick only checks the reply bodies and how the two replies relate in time. It would still pass if the first timeout reply came back far too early. It should prove that the timeout only arrives once the expected tick has passed.

Right now the test calls align_to_second, parks two waits ("/@abcdef?" and "/@12345f=50") and reads both bodies with a 4000 ms limit. It records the time after each reply arrives. It then checks the bodies against no_reply and, probably, compares at_a with at_b. Nothing measures time from the moment the waits were parked. If the gateway answered a parked wait early, for example straight away or on the tick that align_to_second has just passed, the test would not notice.

After align_to_second, this second's tick has already run, so the second tick after it is about 1.8 s away. I take a steady_clock timestamp right before parking and require the first reply to arrive at least 1300 ms later. I use a floor well below 1.8 s rather than something close to it, so alignment slop and scheduler jitter do not make the test flaky. The 1300 ms floor still rules out a reply on the very next tick. The existing 4000 ms read limit stays as the upper bound. The failure message says the reply came before the second tick, which makes a failure easy to read.